When a tempo map contains a pause, the per-step tempo entries ignore it. The step that holds the pause runs too short, and every later step lands early. The pause's length needs to be carried in that step's own tempo so that the following steps keep their correct times.

Today TempoEntries walks each step and finds the segment at the step's start beat. It gives the step a computed tempo only when the next segment's beat falls before the step's end. In that case the tempo is 15000 divided by MsAt(end) minus MsAt(begin); otherwise the step just takes the segment's bpm. A pause does not start a new segment, so a step containing one gets the plain segment bpm. Its duration then leaves out the paused milliseconds, and the error carries into every later step.

I am widening the straddle test instead of adding a separate pause path. The existing formula already turns a real time span into a bpm. It is correct provided MsAt includes paused time, which I still need to confirm. A step counts as holding a pause when PausedMsAt differs between end and begin, and I check HasPauses first so maps without pauses skip those lookups.

Edge cases: a pause exactly on a step boundary, and a step that both straddles a segment and holds a pause. A test should check that the step after a pause starts at the same absolute time as it would with the pause written as explicit tempo. It should also check that entries for maps without pauses are unchanged.